WSJT-X accepts whatever the operator types as the DX call. Today the spot annotator still resolves such text to an entity by its prefix and places it on the map from its grid. It should do this only for text that can be a callsign. Examples of text that cannot be one are a thousand-character string, text with a space, text with escape sequences, an SSID suffix, or non-ASCII characters. Otherwise the map points at nonsense and the antenna can turn toward it.

Right now the status path of SpotAnnotator::Annotate treats dxCall like any other call. It looks up the entity by prefix, and a valid dxGrid such as "FN31" gives the annotation a position. So "W1AW W1AW", "W1AW" followed by an escape sequence, "K1ABC-5", a call with "é" in it, or a thousand 'K's followed by "1ABC" all come back as a placed annotation. The spots window then acts on that placement, following the call on the map and turning the antenna. The fix belongs in the annotator, before any prefix lookup or locator parsing. If the call cannot be a callsign, Annotate should return nothing, even when the grid is fine. Checking each consumer separately would leave room for one to miss it. I probably need a character check over ASCII text, and the project's ASCII text helper may already give one, but that needs a look.

The window still has to show what WSJT-X reports. It should cut a long call short to 32 characters plus an ellipsis, and it should neither move the map nor turn the antenna. The test loops over those five calls, each with grid FN31, and expects Annotate to return no value. A SCOPED_TRACE of the first 20 characters keeps the long case readable.